The UI test driver that fakes X11 mouse input performs the same steps twice. Both the single click and the drag each do their own move-press-wait and release-move-away sequence. Any fix to timing or to the move-away has to be made in both places. A test also cannot press, hold, inspect the held state, and only then release. I want the press half and the release half available on their own, with click and drag built from them, and with their current behaviour and timing kept.

Today `click` moves the pointer to the screen point, flushes, waits, sends a button-1 press, pumps for 60, sends the release, and then moves the pointer 4000 pixels right and down so no hover highlight stays in the screenshot. `drag` repeats that opening by hand: a motion to `from`, flush, `pump (100)`, press, flush, `pump (60)`. It then walks 12 steps toward `to`, and closes with the same release and move-away relative to `to`. The two copies can drift apart. There is also no way to stop between the press and the release, which a test of a pressed-down visual state would need.

I will split the sequence at the point where the button is down. One helper moves, presses and pumps. The other releases and moves off by the same 4000 offset, and the hover comment goes there. `click` becomes those two calls on the same point. `drag` calls the press on `from`, keeps its stepping loop, and calls the release on `to`. The wait in `click` before the press is not fully shown here, so I still need to check that it is the same `pump (100)` that `drag` uses. If it differs, merging them would quietly change one caller's timing. I prefer these two helpers over a single helper with a "hold" flag. They keep each call site readable, and a future test can pump, grab the picture, and release separately.

Nothing outside these helpers should need to change, because `click` and `drag` keep their signatures. The release still happens without any extra pump, as before. The existing click and drag screenshot tests are the check here: their recorded edits and images should come out identical.